The date-of-birth limit on the Options screen is only tested for a typed date followed by Tab. A clerk also leaves the field with Enter, by clicking Save, or with Alt+S, and corrects typing with Backspace. These paths need the same check and the same refusal messages. A refused date must never be saved, even when the click that leaves the field lands on Save. The arrow and Page keys should step the day, month or year under the cursor and keep the day valid for its month. Today none of this is pinned down, so any of it could break without notice.

Today yearToDate and optionsLimit each hold the same block. It types the date with typeDate, presses Tab and settles. It then expects either no messages with the focus moved on to the next control, or exactly the refusal with the focus kept in the field. The only difference between the two copies is the next control's name, "cbostatus" or "cboGender". Before I add more cases I want that block in one helper, typeAndTab, taking the field, the arrival, the text, the refusal and the next control's name. Its QVERIFY and QCOMPARE failures return only from the helper, so each caller has to check QTest::currentTestFailed() and stop before going on to the stored-date checks.

The bigger gap is the ways of leaving the field. A refusal after Tab says nothing about Enter, a mouse click on Save, or the Save access key. I will add a Leaving enum, declared as a metatype so it can be a data column, and a test named optionsLeaving. For Alt+S the test presses Alt on the field, clicks S with AltModifier on whatever holds the focus, then releases Alt. Some of these paths also save, so the messages are compared joined with '|' against a "told" column. When nothing was saved, the test clicks Save itself and then checks the stored value, so every row ends with "Settings Saved" and a check of DateOfBirthSetting.

The hardest row is a refused date left by a click on Save. The field refuses on focus-out with MouseFocusReason. The press that moved the focus is still on its way to the button, and if it arrives, Save stores the date the field kept and adds a second message. In the field I will swallow mouse press, double-click and release events until the events already waiting have been handled, so the click does nothing, just as the access key does nothing after a refusal. The rows "refused, click on Save" and "refused, Alt+S" pin this down: only the refusal is told, and 2016-04-30 is what gets stored afterwards. Rows that leave with Enter or Tab expect no message but a refusal and rely on the explicit Save.

The rows also need new ways to arrive and to type. typeDate gains ClickOnMonth and ClickOnYear, which click at positions 4 and 8 of the date shown without pressing Home. In typed text, "\b" becomes the Backspace key, typed between runs of ordinary keys. That covers typing only the month or only the year over a shown date. It includes the day-overflow refusals, for example 31 January with "Feb" typed, or a leap day with "2015" typed, and mid-typing corrections such as "Jum\bn".

Stepping gets its own test, optionsArrows. Up on the day of 30 April must stay at 30, because the day is bounded within its month. PageDown on that day moves it to 20. Up on the month from 31 January gives 29 February, because the day is clamped to the new month. Down on the year from 29 February 2016 gives 28 February 2015. After "10/Oct/2010" has been typed, Up steps the year to 2011, since the cursor ends in the year. In every case there should be no message after Tab, and the shown date must equal the stored one.

The field needs matching stepping logic: a Part enum, partAt for "dd/MMM/yyyy", and a step that clamps the day to the target month and the result to the picker's range. It then re-selects the stepped part. The existing selection-on-entry code can then use partAt and selectPart rather than repeating the positions.